Removing IPTC from a JPEG leaves the IPTC copy that some writers keep inside the Exif block, in IFD0's IPTC-NAA tag. Readers still find that IPTC, so "remove IPTC" does not really remove it. The copy check also gives false faults: it compares against a source parse that may have been altered by use, and against Exiv2 values that do not read the same twice. The removal should be complete and the verification reliable.

Today patchRun handles only removeGps and removeExif on the TIFF block, and removalsOnly carries only those two flags. So with removeIptc set, the Exif block keeps its IPTC-NAA entry, and checkCopy only looks at iptcData. I will have patchRun drop that tag from IFD0 with a removeValue call, and I will carry removeIptc through removalsOnly. The plan side needs changes too. changesExif must count removeIptc, or the Exif path never runs. checkJpegRemovals must walk Exif segments for it. expectedToDiffer must allow Exif.Image.IPTCNAA to vanish. And the IPTC check must also fail when that key is still in the copy. Blanking the removed value's bytes risks wiping bytes that other directories share. Sub-directory removal already blanks, so it probably needs the same keep-list that spares what the rest of the block still points at.

Next, the comparison source. editJpegMetadata and carryJpegMetadata pass `before`, an Exiv2::Image parsed earlier, and that parse may have been changed by use since. I will pass source.data() instead, so checkCopy reads the original bytes fresh, the same way it reads the copy. When a value still differs, checkCopy can read the source a second time. If that second read disagrees with the first, the value is unstable and is not a fault. Tests should pin down a JPEG whose IFD0 carries IPTC-NAA: after removal, no IPTC remains, the thumbnail bytes are intact, and the check passes.